Saving a document today requires its whole new content as one contiguous buffer. The POSIX save path then writes that buffer either into a temporary file that replaces the document, or in place. For large documents this means the full text is built in memory on top of the document itself. Saving should instead take the new content in pieces, as the document model can supply it, without ever joining it. The result must stay the same: identical bytes, the same atomic or in-place behaviour, the same space reservation before in-place writes, and correct output when a save has to start over another way.

The save interface now passes a ContentSource instead of a string_view. It reports its total Size, can Rewind to the first piece, and hands out pieces through Next until an empty one marks the end. Replace in the POSIX document file forwards this to ReplaceAtomically and then to ReplaceInPlace. Those call FillTemporary, which ends in WriteAll, and WriteAllAt, which writes with pwrite from a local offset that starts at 0. Every one of these functions still takes a string_view, so Replace, ReplaceAtomically, FillTemporary and ReplaceInPlace have to take the source instead.

The subtle point is the fallback. Replace first tries ReplaceAtomically. That loop can attempt up to two temporaries, first anonymous and then named. If it returns false, Replace falls through to ReplaceInPlace. So the same content may be consumed two or three times. Each consumer must therefore Rewind before reading, and not rely on the source being fresh. I put the Rewind at the top of each write helper, not in the callers, so that no path can forget it.

I'll add two helpers next to WriteAll and WriteAllAt. WriteContent rewinds and writes every piece with WriteAll at the descriptor's current position, which fits a fresh temporary. WriteContentAt rewinds and writes every piece with pwrite from offset 0 upward, adding each piece's size to the offset. To support that, WriteAllAt takes the offset as a parameter instead of starting at 0 itself. Its inner loop still advances the offset on short writes, but that is now its own copy. The outer running offset advances by the whole piece, which matches because WriteAllAt does not return until the piece is fully written.

ReplaceInPlace used content.size() twice: once for the fallocate reservation with FALLOC_FL_KEEP_SIZE, and once for the final ftruncate. Both now use the announced Size(), taken once as an off_t. The empty case stays as it was: no fallocate when the size is zero, and ftruncate to zero. The ordering guarantee (reserve space, then write, then truncate, then sync) depends on Size() matching what the pieces add up to. If the source announced wrongly, the truncate would cut content or leave stale bytes behind. That is a contract on the source, so the test doubles should check it.

Elsewhere, the Win32 ReplaceDocumentFile needs the same rewind-and-loop treatment, and the in-memory and fuzz document files must implement the new signature. A TextContent wrapper keeps single-buffer callers simple. The save code in the document layer probably needs a source that walks the stored text and its replaced lines without joining them; that still needs a look.

For tests, the memory and fuzz doubles should read the content twice, rewinding each time, to imitate a save that starts over. They should confirm the second read gives everything and that the collected length equals Size(). The fuzz check should compare the saved bytes with the join of the expected lines after some lines are replaced by text of a different length. That covers multi-piece content, where the pieces differ from the original layout and an offset mistake would show.